Error messages that mention file or folder paths garble names containing non-ASCII characters on some platforms. The extract-all duplicate-name error, along with the other path-bearing messages, should show paths as UTF-8 so users can recognise which file is meant.

In runExtractAll, two tracks whose stems collide on the same .md2 output trigger an error that builds its text with track.string() and (outputFolder / track.stem()).string(). On Windows, path::string() converts to the narrow ANSI code page, not UTF-8. So a track named with accented or CJK characters comes out mangled, or the conversion may even throw. The message sink expects UTF-8 text, so the path should be converted through its u8string form. I'll route it through the shared helper, platform::utf8FromPath, and include platform.hpp for it. That is better than calling u8string and copying inline at each call site. The same swap applies across the other path-bearing messages: output checks, checksum reports, the backup and invalid-track errors, folder creation, and magic file compilation.

The message wording and the return of 1 before anything is written stay exactly as they are. A test should use two tracks with the same non-ASCII stem in different folders and check that the error carries both paths intact as UTF-8 bytes.